The shortcut table gets slow as it grows. Looking up a record by window and menu, registering a record, checking whether a shortcut is already taken, and importing a shortcut set each walk through every record. Registering or importing many records therefore costs time roughly in the square of their number. Lookups should stay quick for large tables, and the answers must not change. Case is still ignored, a record of window "all" still answers for every window, the earliest registered record still wins, and conflicts are still reported against the first holder in registration order.

Today `FindRecord` and `Find` hand the whole vector to `FindCustomRecord`, which scans it. `Register` does its own `find_if`: it matches by name alone when the new record is for all windows, and by `SameNames` otherwise. `Conflict` loops over every record, comparing window, current shortcut and name. `Import` runs that same full scan once per wanted entry. `SameText` also builds a temporary `std::u16string` on every call just to get a terminated string for `EqualsNoCase`. Each single operation is linear, so filling or importing a table is quadratic.

I plan to keep a lazily built index next to `m_records`, holding positions rather than pointers so that vector growth does no harm. It has four maps. `byName` is keyed by `kwcustomfile::RecordKey(window, name)`. `anyByName` maps a lower-cased name to the first record of any window, and `allByName` to the first record of window "all". `byShortcut` maps a window and shortcut key to the holders' positions in ascending order. Because `emplace` keeps the first entry for a key, "first registered wins" comes for free. `IndexOf` has to combine two matches: a record of the exact window and an "all" record can both answer. The linear search returned whichever came first, so I take the smaller position. `SameText` becomes a view comparison through the shared `SameTextNoCase`, with no copying.

I could rebuild the index after every change, but that would bring back the quadratic cost. Instead, single edits keep it current and bulk edits mark it stale. A newly appended record is indexed in place. `Change` goes through a `SetCurrent` helper, which moves the position from the old shortcut's holder list to the new one and inserts with `lower_bound` to keep the order. Edits that touch many records or may rename one set `valid` to false: `SetType`, `Init`, `Recover`, `ReloadStored`, `Import` after it assigns shortcuts, and the takeover branch of `Register`. `Clear` resets the index. Every place that writes `current` directly still needs checking to make sure none is left out.

There are edge cases. A takeover in `Register` by a record of window "all" can replace a record of another window, so its key in `byName` changes; that is why I invalidate there and do not patch the maps. In `Conflict` the holder list already matches window and shortcut, so only the differing-name test remains, and going through the list in order keeps the first conflicting line as before. `Import` does the same, still skipping the record itself and records whose shortcut was set by a later wanted entry. `Recover` calls `FindRecord` inside its loop while it edits `current`. That works only because names do not change there and shortcut lookups are not used until the index is invalidated afterwards.

In the other files, the hand-written `SameNoCase` moves into the shared header as `SameTextNoCase`. `KWCustomRecord::Answers` takes a `Request` that hashes the window and name once per search, which helps tables that still use `FindCustomRecord`. The header also gains the `Index` struct and a `mutable` member, because the const lookups build the index.

Tests should pin down these behaviours:
- A window-specific record registered before an "all" record with the same name wins, and the reverse order also holds.
- Lookups ignore case.
- After `Change`, the old shortcut is no longer reported as a conflict and the new one is.
- An "all" takeover makes the old window's key no longer special.
- `Import` reports the same conflict lines in the same order as before.
- `Clear` and `SetType` leave lookups correct.
- Registering many records stays fast.